The computer opponent's level is stored as a yes/no "strong" flag in the program settings. That leaves no room for more levels beside Classic and Strong. The stored level should instead name the level by the one character the settings file already keeps, so that further levels can be added later. Files written by older versions must load and save back unchanged.

Today the options window maps the level combo box to `m_s.StrongComputer`: index 1 sets it true and any other index of 0 or more sets it false. `refresh()` does the reverse mapping. The settings file already keeps the level as a single character in the game-options line, 'S' for Strong and '#' otherwise. The boolean only narrows that character to two states. It also forces the computer side to keep its own Classic/Strong enum and translate between the two. I want the settings field to become a character-backed enum, `ComputerLevelCode`. The file can write it directly, and the computer player's level registry can look it up by that same character.

In this window, the combo index still means Classic at 0 and Strong at 1, so only the two mappings change. The field now takes `ComputerLevelCode::Strong` or `Classic`, and `refresh()` compares against Strong. The settings reader and writer, the controller's `ComputerLevelFrom`, and the tests all switch to the new field as well. The tests should confirm that a '#' file loads as Classic and writes back byte-identical. They should also check that choosing Strong writes "01S###" and that a restart returns the strong level.